When a contender's run produces no answer that passes the check, the p50 ratio report still prints a number and judges it against the target as met or NOT MET. That verdict is meaningless. The report should say the ratio was not measured instead of printing a misleading ratio or verdict.

At present printP50Ratio always calls medianP50Ratio for the contender and prints the ratio, the per-run list from p50Ratios, and "met" or "NOT MET" depending on whether the ratio is at most the limit. If any run in m_contenders.at(contender).runs has requests equal to zero, there is no latency sample behind that run. Its p50 is probably zero or some default, so the ratio is garbage. A zero p50 would even read as "met", which is the worst outcome. I don't want to guess a placeholder ratio or drop the bad run from the median, because that would hide a broken run.

So before computing anything, I check every run. If one has zero requests, I print the label followed by "not measured" with a short reason, and return. Checking up front also keeps medianP50Ratio from running on empty data. Whatever tallies overall pass/fail probably needs a look too, so that it treats this case consistently. A test should cover a contender with one zero-request run and confirm the "not measured" line appears with no ratio and no verdict.